Starting a run lets through set-ups that the solver then blows up on, and some of its advice is wrong. An inductor beside a Mur's ABC face is told it needs a distance that shrinks for larger «L, Гн», and long runs show that this is not so. With Mur's faces, an inductor and the time step right at the stability limit, the run diverges but is not refused. A source, resistor, capacitor or inductor touching an RT-ABC face from node 1 or N-1 goes to INF within a few hundred steps. «Пуск» should refuse these cases and say exactly what to change.

Today the Mur's ABC refusal for an inductor ties the needed distance to L. The message reads "при «L, Гн» = 1 нужно не меньше 4 ячеек", and the test relies on that. Setting L to 5e-9, twice the bound, makes the refusal lapse and the run start. The solver-side tests now pin the reach to the cell shape alone. It is 4 cubic cells, 13 for cells five times thinner across the face, 25 for ten times thinner, 7 for twice, and 3 for cells five times thicker. An L at 1.05 times its bound in flat cells ran away 3 cells from the face, so the L-dependent shortening was unsafe. The text should say "нужно не меньше 4 ячеек при любой «L, Гн»", and an L near the bound, 2.5e-9 here, must still be refused at the same distance. What clears the refusal is moving the inductor away, to X=5, after which the run starts.

The second gap is the time step. The solver tests show a box of Mur faces running away with an inductor at twice its bound when the Courant factor is 1.0. At 0.998 it stays bounded, and a PEC box at 1.0 stays bounded too. So the check must look at the faces, not only at the step. I will add a refusal with the status "Индуктивности, строка 1: шаг по времени у самого предела при условии \"Mur's ABC (1st order)\"". Its text names the face and the step as a fraction of the limit, 0.999999 of 0.0192583285 нс. It also gives a concrete target, "до 0.01921 нс или меньше". The test uses a 21-cell grid with all six faces Mur and the inductor at the centre with L = 5e-9. At 0.0192583 the run is refused, and RefusalHolds confirms the status. At 0.01921 it starts, and the same limit step starts with all-PEC faces.

Third, RT-ABC extrapolates its plane from the outer planes as a wave leaving along the normal. An element on an edge across the face from its plane, starting at node 1 or at N-1, disturbs that crossing, and the face hands the field back stronger. The header declares RTABCFaceTouchedBy for this. The lumped-element check gets a RTABCTouchRefusal, whose status is "касается грани X=1 с условием \"RT-ABC\"" (or X=max). Its text carries "Перенесите элемент внутрь:" with the nearest allowed index. A spark gap may still touch the face. An inductor needs kRTABCFaceReach whole cells, which the solver test makes 6, while the other kinds need one cell.

One could reuse the existing on-plane advice, "ставьте поперек нее", for RT-ABC as well. But that advice points straight at the refused position, so for RT-ABC the on-plane message must instead say that touching is not allowed even across the face. It names the nearest position, «X» = 2 on the low face and 8 or less on the high face of a 10-node grid. RTABCNearest computes this, and it counts from the plane differently for low and high faces.

For this test, I set ComboBox with RT-ABC on the X faces and check both X=1 and X=9 for the source. X=2 runs. A source at X=1 along Z is on the plane, and there the new advice text appears. Then a spark gap at X=1 and a capacitor along Z at X=5 run fine, while a capacitor at X=9 along X is refused as "Конденсаторы, строка 2". The second row matters because the row number in the status comes from the table.

Afterwards I clear the two added grids and restore the source row. I also restore ComboBox to PEC with SymH on the last face, because the rest of that test probably expects it. The Mur test likewise resets the step and faces before its final run.